A band whose print condition depends on the page count, such as one that prints only on the last page or everywhere but the last page, decides against a page count that is still incomplete while the pages are laid out. It can then print on the wrong pages. The condition should see the final page count, so the band appears exactly where the report says it should.

Today `layout` applies the filter, builds the instances and paginates once. While `paginate` runs, an expression asks `evaluateFor` for the page count, and that count is only the pages laid out so far. A condition like "Page = Pages" therefore sees a count that is still growing, and it can be true on every page or on none. The count is only right once pagination ends, so the honest fix is to paginate again with the count the previous pass reached, until that count stops changing. I flag the sections whose condition uses the page count, and I only repeat pagination when one of them exists, so ordinary reports cost nothing extra.

Each pass starts from the body instances as `buildInstances` left them, before `paginate` appended anything. So I copy those instances once, up to the count I record before paginating. At the start of every pass I restore that copy and clear the pages, the cache and its order. I also forget the control values, because `ValueKey` is keyed on the page count seen and a changed count makes the old values stale. Passes are capped at 4, because a count can oscillate: a last-page band can push itself onto a new page. After the loop the assumed count goes back to 0, so later evaluation sees the real `pageCount`. A test should place a last-page-only band and check that it lands on the true last page only.